Two benchmark programs each carry their own private copy of the same xorshift pseudo-random generator. One names it `xorshift`, the other `XorShift`, and the shift constants are duplicated. The benchmarks should draw their deterministic test bytes from one shared generator. That way runs stay comparable across programs, and a tweak to the generator cannot silently make the benchmarks diverge.

This benchmark defines a local `xorshift` struct holding a `uint64_t state`. Its `next()` applies shifts of 13, 7 and 17. `noise`, `shuffled_blocks` and `edited` all seed it from their `seed` argument. The other benchmark has an identical struct spelled `XorShift`, with a comment explaining that it exists for deterministic bytes so runs compare. The two copies are byte-for-byte the same algorithm, so there is nothing to reconcile: the step function must stay exactly as it is. If it changed, the generated inputs would change and earlier timings would stop being comparable.

I'll put the struct once in a small shared header, `bench_random.h`, keeping the `XorShift` name because the other file already uses it. Both programs then include that header. Here that means renaming the three uses. The seeding stays unchanged, including the `seed * 0x9E3779B97F4A7C15ull + 1` mixing in `noise`, which keeps the state nonzero for seed 0. The other sites pass the seed straight through, as before. Aggregate initialization `XorShift g{seed}` still works as long as the shared type stays a plain aggregate. The build files probably need a look so that both benchmark targets find the header. A quick check that `noise` produces the same bytes for a fixed seed before and after the move would pin down that the output is unchanged.